The download settings now let users keep only the sound (for example as mp3) and ask for subtitles, including automatic ones and whether they go inside the video. Yet a yt-dlp download still carries only its title. It ignores the sound-only choice, fetches no subtitles and gives no word about requested subtitles that do not exist. Each download path should honour these choices.

Today the yt-dlp choice reaches the Plan in three places: FollowChoice when a video and audio pair is joined, OnProbed for a single file, and ReadStream for a followed stream. FollowChoice and OnProbed each copy only ChoiceTitle() into plan.title, and ReadStream copies only the title it is given. The choice now also holds a sound output, chosen subtitles, and the missing languages, and Plan has matching fields (sound_only, subtitles, subtitles_inside, note). Nothing fills them yet. Setting them by hand at each site would repeat the same block three times, and the copies could drift apart. So I'll write one const helper, TakeChoiceInto(Plan&), and call it at each site. In ReadStream only when choice_ is set, since that path also serves page-found streams.

Order matters. When sound_only is set, the helper overwrites container and extension with the sound form from SoundExtension. So in FollowChoice it has to run after the join container is set, or "mp4"/"mkv" would win. subtitles_inside comes from preferences_, not the choice. A test should pin down three things. A sound-only pair ends with the sound extension rather than the join container. A choice with missing languages yields a note. A plain video still keeps its join container and gets an empty note.